Ids, field keys and sub-list names longer than 63 bytes are cut at exactly 63 bytes. With Shift-JIS text this can split a two-byte character and leave a lone lead byte at the end. That corrupts the name, and the same name can then compare differently depending on where it came from. The cut should still keep at most 63 bytes but never split a two-byte character, and it should behave the same everywhere a name is taken in.

Today each place that takes in a name does its own byte cut. cutName uses strnlen up to kMaxName. addObjectNode hands insertObjectNode strnlen(id, kMaxName). insertObjectNode assigns min(len, kMaxName). nameRefused builds its string_view from min(len, kMaxName). The reader cuts with substr(0, kMaxName) for object ids, sub-list names and field keys. None of these look at the character boundary. So a two-byte character that starts at byte 63 loses its trail byte.

I want one static helper on CXioDataFile, nameLength(text, len), that every one of these sites calls. That way a filter key, a read id and a newly added id are always cut the same way. If len is within kMaxName it returns len. Otherwise it asks comSjisCutPos for the cut position under kMaxName; that helper's exact contract still needs a look. I keep it static and public so the reader can use it without an image instance. cutName and addObjectNode must now pass the full strlen: a prefix already clipped to 63 bytes would hide whether byte 63 was a lead byte. The header comment on addObjectNode should say the cut never falls inside a two-byte character.

Alongside this, I'm adding a backupOffset_ member for where the file's bytes start in the backup copy. reset() has to zero it next to clearing backupPath_, or a stale offset would carry over into the next file.

Tests should cover these cases:
- 62 ASCII bytes followed by a two-byte character keep 62 bytes.
- 63 ASCII bytes plus more keep 63.
- A name of exactly 63 bytes is left alone.
- A filter key cut this way still matches the same id read from a file.